The harmonizer module exposes 29 normalised parameter slots, and none of them controls formants. A host has no way to turn formant handling on or to move the formants independently of the pitch shift. We want two new parameters appended after the existing ones. The first is an on/off switch, off by default. The second is a formant shift that spans an octave down to an octave up, with no shift at its default midpoint. Existing slot indices and presets must keep their meaning.

Today the Slot enum ends at levelSlot and numSlots is 29. setParameter maps each normalised value into a relaxed atomic that the audio thread reads, such as outputGain. The fix is to add two more slots and their mapped state. I append them after levelSlot, not placing them near the voice slots. Inserting them earlier would shift every later index, break voiceLevelSlot's arithmetic base, and change what saved sessions refer to. Appending keeps slots 0 to 28 as they are, so numSlots becomes 31, and the class comment should say that the last two are the formant switch and shift.

The switch follows the existing switches. It becomes a Relaxed<bool>, is set through isOn in setParameter, and is reported by isSwitchOn. The shift maps linearly to semitones, 24·x − 12, which gives −12 at 0, exactly 0 at 0.5 and +12 at 1. A linear curve makes the midpoint exact, so the default 0.5 means no shift. Both values get getters, isFormantOn and getFormantShift, and both are stored as Relaxed members, because setParameter may run on any thread. The slot table in the implementation needs names and defaults for both entries ("FormantOn" at 0, "FormantShift" at 0.5). Its size comes from numSlots, but a missing entry would not show up there, since C++ silently value-initialises array elements left without an initialiser.

The tests should check the shift mapping at 0, 0.5 and 0.625, where 0.625 should give 3 semitones. The existing out-of-range check uses the literal 29, which is now a valid slot. It should use numSlots instead so it keeps testing the first invalid index. This change stores the state only. The DSP that actually uses it still needs a look.